The worker thread that runs background jobs, such as read-ahead transfers, has two hard edges. A job that lets an exception escape is declared forbidden rather than handled, so one mistake can leave the owner waiting forever or bring the process down. When the system refuses to start a thread, Start itself fails. Both cases should degrade gracefully: a throwing job still ends and the next job runs, and without a thread the owner runs the job when it waits. The tests should also show that the thread runs jobs unaided, and that Wait and the destructor outlast long jobs.

Today runJob calls FJob() bare, then clears the job and stores kIdle. If the job throws on the worker thread, the exception leaves the thread function, which for a std::thread means termination. If Wait runs the job itself, the exception probably propagates out of Wait before the state goes back to kIdle, so a later Start or Wait could wait on a job that never ends. The header answers this with "Job must not throw". That is a rule nobody enforces, and the read-ahead job already wraps its body in try/catch by hand. Start also builds the std::thread directly, so a std::system_error from a system limit escapes Start after the job has already been posted.

I want runJob to catch everything, drop it, and still clear FJob and store kIdle, so the job ends on every path. I am not rethrowing into Wait. Wait may not be the one running the job, so callers would see the exception only sometimes, which is worse than a clear "dropped" rule. The header should then say the job should catch its own errors, because what escapes is lost. For thread creation, I catch std::system_error around the construction and leave the job posted. Wait, or the next Start, already runs a job the thread has not taken up, so that existing path covers the missing thread and needs nothing new.

The current test for sleeping proves little. It calls Wait after the first job, and Wait may run that job itself, so nothing shows the thread ever picked anything up. I am replacing it with a test that never calls Wait. It posts a job and polls Busy() until it clears, first right after another job, then after sleeping twenty times kIdleLookMicroseconds so the thread has gone to sleep. The polling helper gives up after five seconds, because a loaded machine can keep the thread off the processor for a while, and a fixed short sleep would make the test flaky.

Long jobs get their own test. Each job sleeps fifty times kWaitLookMicroseconds, so Wait stops looking and has to sleep and be woken. The test must first see that the job has started, since otherwise Wait would run it itself and nobody would need waking. It repeats three times on one worker to catch a lost wakeup on reuse, checking the job ended and Busy() is false after each Wait. Then a fresh worker is destroyed mid-job, and the job must still have finished.

For exceptions, the test posts fifty throwing jobs and calls Wait only on even rounds. That way some jobs are run by the thread and some by Wait, and others are waited out by the next Start. A final ordinary job must run and leave the worker idle. I am not testing thread-creation failure. I cannot provoke the system limit in a unit test, and that path reuses Wait's existing run-it-yourself branch.

Next to this, the read-ahead job flags a short transfer whenever FAheadGot < Count. That wrongly records an error when the read runs into the end of the file. It should compare against std::min(Count, FSize - Position). The comment on the read-ahead fault test also needs rewording, since which transfer takes the fault depends on whether the background one has run yet.